When a typed moment is larger than the applied moment, the two dialogs refuse it with different headlines. GL4 says "Za duży moment zginający!" and GM7 says "Za duży moment zginający M2". The same refusal should read the same in every dialog, so that users see one consistent message.

Right now moment_range takes the refusal headline as its first argument, `text`, and copies it into both `ponizej` and `powyzej`. Each caller therefore spells its own wording. ok_GL4 passes "Za duży moment zginający!". ok_GM7 passes "Za duży moment zginający M2". The rest of the refusal is already shared: the field name, the typed value, the -|M| to |M| kNm bound and the exclamation icon. Only the headline drifts. I could just fix GM7's literal, but then the next caller can drift again. Instead I'll drop the `text` parameter and have moment_range fill both fields from one shared constant holding "Za duży moment zginający!". After that no caller can pass its own headline.

ok_GL4 then calls moment_range with only the field (kMomentSrodkowyPole or kKoncowyMoment), applied_moment(qv) and "Zginanie ze ściskaniem". ok_GM7 passes only its trimmed pole, governing_moment(qv) and kZwichrzenie. The declaration's comment and the comment on ok_GM7 need to be updated to match. Tests should check that both dialogs refuse a moment above |M|, and also one below -|M|, with the same headline and the right caption.